Time zones in table-file time stamps are read and written inconsistently. A zone abbreviation such as "PST" or "CET" is treated as if it switched to summer time by season. The result can also depend on whether "%TimeStamp:" or "%TimeZone:" comes first. The stamp should be read as wall time on its zone's clock, in either order. An abbreviation should mean one fixed offset all year. A city zone should follow its daylight rules. A "%TimeZone:" line should win over a label inside the stamp. This way, files round-trip to the same instant.

The writer test `TimeZoneAcrossDaylightChanges` sets TZ, gives the writer a label through `SetBtfTimeZoneLabel(label, nullptr)` and checks the line `WriteTimeZone` produces. One of its cases is "CET" under TZ=UTC, which it expects to come out as "+2.000 1" in July. That is exactly the rule I'm changing. An abbreviation is going to mean one offset whatever the season, so the reader's "PST -7 1" stamp lands eight hours after noon GMT, not seven. The daylight-following behaviour moves to city labels like "America/Los_Angeles". Rewriting this case to the new rule in the writer test would only half-describe it. What matters now is the whole round trip: the stamp parsed as wall time, the zone settled whichever keyword came first, and the line written back.

So I'm dropping this test and covering the behaviour in the reader tests. There, a table of zone cases and a scoped TZ helper can check both the offset read and the rewritten line. The TZ save-and-restore is currently inlined here, and the helper will take it over. I still need to look at whether the system-zone cases (Europe/Berlin, America/New_York) are pinned somewhere under the new rules. Those tests should pin several things. A daylight flag on an abbreviation does not shift the offset. A city zone switches on the right side of March 9, 2008. Keyword order gives the same instant. A "%TimeZone:" line outranks the stamp's own label.